The shortcut-key type, its label text and the key-to-control lookup all live in the controls header. Code that only needs to name or handle a key has to pull in all of the control machinery. Keys should be usable on their own, without depending on control definitions.

Right now this header defines enum class Key (None, F9, F10, F11, F12) and declares KeyName, which gives a label such as "F9" or "" for none. It also declares ControlForKey, which maps a key to the control it clicks and returns Ctrl::Count_ when there is none. Anything that wants Key has to include the whole control header, with its ControlEntry, help text and event entry. I am moving Key into its own header, app/keys.hpp, and including it here, because ShortcutKey still returns a Key. That keeps the controls header using the type without owning it.

KeyName and ControlForKey come out of this header. I probably move KeyName along with Key. ControlForKey depends on Ctrl, so where it ends up still needs a look, and so do its callers. The definitions in the matching source file have to move too, and every includer that used these names needs checking. A test should confirm that each key still resolves to the same control, that None gives Ctrl::Count_, and that the labels are unchanged.